Sending a protocol message means writing the same steps out by hand: build a BitStream, write the message into it, and call the peer's Send with the send parameters. These steps are repeated in test helpers, the client network code and server code. We want one shared way to encode and send a message, so that every caller behaves the same and later fixes happen in one place.

The private Send template in this class builds a RakNet::BitStream and calls protocol::Write on it. It then calls m_peer->Send with parameters.priority, parameters.reliability and parameters.orderingChannel, m_server as the target, and false for broadcast. Other places repeat the same steps: the client's SendToServer, the test peers, the fuzz corpus and the tests' Encode helpers. The server has its own SendTo and Broadcast in server/ServerSend.h. I am moving encoding and sending into a protocol-level header, MessageSend.h, with protocol::SendTo, protocol::Broadcast, protocol::Encode and protocol::Decode. That way client, server and tests all share one path, and the server-only helper goes away.

Here, Send becomes a single call to protocol::SendTo, passing m_server and the caller's parameters. The default argument SendParamsFor<Message>() does not change. SendTo has to send to exactly one peer and not broadcast, just as the explicit false does today, and the ordering channel must still get through. I am keeping the BitStream include until I have checked that nothing else in the file needs it. A round-trip test should pin down that Encode's bytes match the old hand-written encoding, and that Decode rejects bytes whose first byte is not Message::kId.